The Linux hotplug code that watches terminal TTYs depends on the vendor DFU headers only to get the device-arrival and removal codes. Platform code should get those codes from our own driver contract header, so the Linux USB layer stops depending on vendor upgrade headers.

Right now this TTY hotplug file includes PXTDFUDriver.h and PXTDFUUpgrade.h, and it seems to use them only for PXT_DEVICE_ARRIVAL and PXT_DEVICE_REMOVE_COMPLETE. OnTerminalTtyEvent passes those to NotifyUsbDeviceClass when a known terminal's tty is removed or added. Other places also take these codes from the vendor headers: the USB change-noticing code, the LinuxUsbBus uevent handlers, the sim sources and the tests. The platform's notification path is tied to a vendor upgrade library for two numbers. I will switch every one of these places over together to kDeviceArrival and kDeviceRemoveComplete from platform/devices/driver_contract.h.

I am not wrapping or renaming the vendor macros locally, because the whole point is to stop including those headers. The new constants must keep the same numeric values, since hosts compare the codes they receive. The usb device list test that records Told codes builds its expected codes from the same constants, so it cannot catch any value drift.